Opening a text file that has very many short lines makes the text pane expensive: every line becomes its own document block, and each block carries overhead far larger than a few characters of text. A file of tens of thousands of short lines therefore costs a lot of memory. Such files should be held much more compactly, and the user should notice no difference. Typing, Enter, Backspace, Delete, moving up and down, End, undo and copying must behave exactly as for any other file. Saving must reproduce the file's own line endings byte for byte.

Today the pane probably turns each line of the loaded text into its own QTextDocument block. That is simple, and every editing and navigation feature of the widget works on it for free. But a block comes with a layout, format data and bookkeeping of its own. For a file like sixty thousand six-character lines, that overhead outweighs the text many times over. The pane's own text accessor then rebuilds the file's bytes, restoring the CRLF endings.

I want the document to keep many lines inside one block and separate them inside the block with a line-separator character, which the text layout breaks on like a newline. The block count then drops by orders of magnitude, while the displayed lines and the cursor's logical positions stay the same. Each file line still takes its characters plus one position in the document. That keeps a document position at 7 per line for these lines, against 8 bytes per line in the file. Other options are loading lazily or swapping in a custom layout, but both would mean reimplementing cursor movement, selection and undo. Packing lines keeps all of that in Qt's hands.

The cost is that every place which crosses between document text and file text must now know two kinds of break. On the way out, both a block boundary and an in-block separator must become the file's line ending, here "\r\n". On the way in, the grouping has to be made when the file is loaded. Copying needs care too. The clipboard must get an ordinary "\n" rather than the separator character, so the selection is probably converted before it goes out. Enter must produce a break that is written back as the file's line ending. Whether it should insert a separator or split the block is still open, as long as the saved bytes come out right.

The edge cases I want to pin down follow from this. Backspace at the start of a line and Delete at its end remove an in-block separator, and that must cost two bytes in the file, not one. Backspace where two blocks meet removes a real block boundary and must give the same result. With the grouping I have in mind, line 585 begins a new block, so that is the line I test. Down must keep the column across a separator. End must stop at the end of the visual line, not jump to the end of the block. Two Ctrl+Z presses must undo both a typed character and an Enter, leaving the file text unchanged.

The test builds a file of 60000 lines of the form "z" plus a five-digit number, ended by CRLF. It opens the file through the open button and first checks that the document has fewer than one block per hundred lines, so the compaction cannot quietly go away. Each case then places the cursor at 7 × line + column and sends a key sequence. It compares the pane's text with the original bytes, where a given count is removed and given bytes are inserted at 8 × line + column. The copy case selects from column 3 of line 1000 down one line, and the clipboard must read "000", a newline and "z01".

Before writing this, I also need a look at search, go-to-line and anything else that counts lines by block number. Those would now be wrong, because one block holds many lines.